When the program cannot lock its data folder at start, or cannot keep a copy of pro.dct, the error message shows a raw C library error string and, at start, the raw lock file path. Users should get a readable, localisable reason and a path shown the way they would recognise it.

At startup, when taking the instance lock fails, InitInstance builds its start-failure text from the tc_instance_lock message plus the lock's Path() and std::strerror of its Error(). The reason std::strerror gives is fixed C-runtime English, not part of the program's message texts. The raw path may also differ from the form the user knows. The pro.dct messages in the profile list code have the same std::strerror problem. I am replacing those calls with FileErrorReason from core/text/filereason.h, so every file-error reason comes from one place that the language files can probably translate.

For the lock path I am wrapping it in VisibleName rather than formatting it inline. Where VisibleName is declared still needs a check, in case this file needs another include. FileErrorReason should handle unknown or zero error codes without giving an empty reason. A test should pin that a known errno, such as a permission error, maps to the expected reason text. It should also check that the start-failure message contains the visible name and not the raw path.